Sentences can come only from a .srt, .vtt or .lrc file lying beside the recording. Learners often have .ass/.ssa subtitles next to the recording, or subtitles embedded in the recording itself, and these are ignored today. Both should be usable, with cues cleaned up exactly as file subtitles are.

Today the format enum knows Srt, Vtt and Lrc. subtitleFileFor looks for a same-named file with the suffix srt, then vtt, then lrc. readSubtitleFile maps any suffix it does not recognise to Srt, so an .ass or .ssa file would be fed to the block parser. I am adding an Ass value to the enum. The suffix lookup becomes srt, vtt, ass, ssa, then lrc, and both .ass and .ssa map to Ass. parseSubtitles sends that to an ASS script reader. Tracks embedded in the recording also yield cues, but they do not come through parseSubtitles. They still need the same sorting, joining and cutting to the duration.

I could copy that logic into the track code. Instead I am exposing a small tidyCues wrapper around the existing internal tidy, so both paths keep one behaviour. The header comment says the wrapper sorts, joins and cuts "as parseSubtitles() does". I should check that this holds, because parseSubtitles also runs keepSpokenCues before tidy. Tests should pin down the suffix order, including an uppercase .ASS suffix. They should also check that tidyCues produces sorted, non-overlapping cues inside the duration.